The screen table says how each screen is built, ticked and how it answers the back key, but not how it cleans up. Leaving the key screen is special-cased inside app_set_screen, and the key screen's shutdown work (letting a held key go up and freeing its decoder) is not part of its row. Each screen should declare in its own row what happens when it is left and what it releases at shutdown. A new screen then plugs in by filling one row, and at shutdown the key must go up before its decoder is freed.

Right now app_set_screen checks whether the current screen is SCREEN_KEY and the target is different, and if so calls app_key_release. That is one place where a screen's exit behaviour lives outside the table in this file. Each row in _screens holds three hooks: build, tick and back. The file's header comment already claims that a new screen plugs in by replacing its row, but cleanup on exit breaks that claim. The key screen also owns a decoder in app->key.decoder, and at shutdown that decoder has to be freed. The shutdown path still needs a look to see how it handles this today.

I'll add two columns to APP_SCREEN_HOOKS: a leave hook called when switching away, and a release hook for shutdown. The struct is defined in the app header, so those two fields go there too. In app_set_screen, the SCREEN_KEY special case becomes a lookup: when the target differs from app->screen, fetch the old screen's hooks and call leave if it is non-null. This keeps the rule that switching to the screen already shown only rebuilds it and keeps its state. For the key screen, leave is app_key_release itself. Release is a small wrapper that calls app_key_release and then decoder_free on &app->key.decoder. The order matters: releasing the key may still touch the decoder, so the decoder must go last. Every other row gets nullptr for both new columns.

I could move the SCREEN_RECEIVE exit logic (stopping playback while sending) into a leave hook as well. That block does more than the key case does, so I'll leave it where it is for now. The shutdown code also has to walk the table and call each non-null release. That part lives outside this file and still needs wiring.

Tests should pin four things. Switching from the key screen to another screen releases a held key. Switching from the key screen to the key screen does not release it. Switching between screens that have no leave hook does nothing. At shutdown with a key held, the key goes up and afterwards the decoder is freed.